The phone-number widgets pull the numbering-plan library straight into the app, which makes it load at start-up. It should behave like the other heavy desktop modules instead: loaded only when a number field first needs it, and possibly from a worker thread. If it cannot be loaded, the app should carry on without it.

The host plugin table that the desktop host fills in already hands out factories for the heavy pieces, such as createPdfView and createVideoPlayer. Each of these is loaded lazily from its data-folder module. The phone metadata code still links the phonenumbers library directly. I want the numbering plans to come through the same table, as one more function pointer that returns a const pointer to the plans object. Unlike the view factories, this takes no parent widget. The module hands out a single object that it keeps for the rest of the run, so the caller does not own it.

The hard part is threading. The metadata loader runs on a worker thread, and the UI thread may ask for the plans at the same moment. The comment on the entry has to say that the first call may come from any thread, that calls happen one at a time, and that the result can be null. On the desktop side, DesktopModule::entry needs a lock. The registry copies the loader under its own mutex and runs it outside that mutex. Tests should cover three things: concurrent first calls get the same pointer, a missing module gives null, and a failed load is retried once a loader is registered later.